The benchmarks for searching a large category file cover only two cases. One is the record file's own search while typing: open the file and list the phrases whose code begins with the typed code. The other is the code box change with a category checked. Nothing measures the self-code manager's search when its search text is blank, which lists every one of the 100,000 records line by line and then refreshes the window. That is the heaviest listing a user can start, so its cost should be measured alongside the others.

The benchmark file builds one large category file of 100,000 records and uses it in two benchmarks. BM_SearchWhileTyping drives a RecordFile directly. It opens the file, goes to the first record and keeps calling FindRecord with a predicate on field 2 (the code), collecting field 1 for each match. BM_CodeBoxChangeWithCheckedCategory goes through the whole runtime. The manager window's search, the SearchSelfCodes handler, is not timed at all. With a blank search text it matches every record, so every record becomes a line in the list box, and the window is refreshed at the end. That is the worst case for the list widget, and it is where adding items one by one would hurt most.

I will add BM_ManagerSearchListingEveryRecord. It copies the large file in as the second category's file (SelfCodeCategories()[1], the chat file) if it is missing, and switches the current directory to the benchmark folder, because the manager resolves category files by bare name. It then starts a headless runtime with the program registered and loads kSelfCodeWindow modeless. It checks the second category's box and selects it with SelectSelfCodeCategory, which now opens the file with the expected fields and reports a problem if the open fails. Finally it sets the search box to a single blank and calls the handler from HandlerNamed in the timed loop. I call the handler instead of simulating clicks so that only the search is measured. The "lines" counter, taken from the list box's item count, shows the run really listed the whole file. The runtime is scoped so it is torn down before the directory is restored.

In the typing benchmark I also switch the predicate from ReadField to FieldView. The comparison only needs a view of the code field, and copying a string for each of the 100,000 records would swamp the figure that benchmark is meant to show.